The save tests only cover 16-bit images that arrive as PNG. Nothing checks that a 16-bit TIFF, either gray with alpha or RGBA, keeps its depth when it is saved without loss. If those files silently drop to 8 bits, precision is lost and no test fails. The suite should cover 16-bit TIFF sources and check that the saved image keeps 16 bits per sample.

The test file builds its sources from a list called Sources and generates them in SetUpTestSuite with ImageMagick `convert` commands. The 16-bit inputs today are only gray16-alpha.png, rgb16.png and rgba16.png. For each saved file, the loop compares our output and pillow's exactly against the expected output. It lets ImageMagick's output differ by at most 1 when TSaved::Sixteen is set, because ImageMagick rounds 16-bit samples to 8 bits where we cut them. None of these checks looks at the bit depth of what we wrote. An image cut to 8 bits and then compared at 8 bits would still pass.

I will generate gray16-alpha.tif and rgba16.tif by converting the existing 16-bit PNGs, and add both to Sources so they go through the same save paths. The Sixteen flag then carries a second meaning: the image holds 16 bits per sample, and every lossless save should keep them. The comment will say so. Under that flag, the test will assert that written.Params().BitsPerSample equals 16. Reusing the flag is simpler than adding a new field, since both meanings apply to the same entries. I still need to check that every entry marked Sixteen is a lossless format, and that the TSaved entries for the new TIFF sources set Sixteen.